When the library folder is replaced or renamed while it is being opened, the repair run at open lists, keeps and deletes files in whatever folder now sits under that name, not in the folder that was actually opened. Repair should act only on the opened folder.

Today `AssetIndex::open` holds the folder in `*held`, but `repair` never sees that descriptor. It lists `folder_` by name and removes stale temporaries at `pathByAppendingComponent(folder_, name)`. If another folder has taken the name between the hold and the repair, the index is reconciled against the wrong listing and files in that other folder can be removed. Repair also needs the held folder to keep the whole file of an interrupted save: `placeWithoutReplacing(folderHandle_, …)` renames through the handle. So I add `pathInFolder`. It goes through `pathThroughFolderHandle` and falls back to the name-based path when that gives nothing, which is probably what happens when no handle is set.

I lend the handle around the `repair` call and set `folderHandle_` back to -1 afterwards, whatever the outcome. Open keeps ownership of the descriptor through the repair, and the index that opens keeps it. The listings in repair and settle, plus `libraryFiles` and the library's settle step, then use `pathInFolder`. Tests should cover three things. First, rename the folder after the hold and check that repair lists and removes only in the held folder. Second, check that a whole temporary is kept under its own name only when that name is free, and is removed otherwise. Third, check that the handle is -1 after a failed repair too.